The small-module test of full grading checks clean renders against a floor that is now too loose. Upright symbols below 3 px have no floor at all, and symbols turned by 45 degrees are only held above grade 0, so a real drop in full grading at these sizes and angles would pass unnoticed. The floor should be as strict as clean renders allow: upright symbols keep their quick grade from 2 px up, and turned symbols lose at most one grade from 3 px up. Smaller turned renders should stay loosely bounded, and the comment should say why.

Today `FullFloor` returns 0 for any module below 3 px before it looks at the angle. Above that, it returns `quick` for 0 degrees, at most one grade below `quick` for exactly 10 degrees, and for any other angle (45 in practice) only `no_collapse`, which is 1 when quick grading gives 3 or 4. That made sense while full grading could not tell one clock-track module from two at 2 and 2.5 px. Full grading probably handles those sizes better now, and 45 degrees appears to cost at most one grade once modules reach 3 px, so the loose bounds now hide regressions.

I am reordering the checks so the upright case comes first. A symbol at 0 degrees then gets `quick` as its floor at every size, with no module cut-off. For turned symbols, below 2.5 px stays at 0. At 2.5 px it is `no_collapse`, since at 45 degrees quick grading gives 2 and full grading 0 to 2. From 3 px up, 10 and 45 degrees share the "one lower, but not below no_collapse" rule. Any non-zero angle now counts as turned, so the special test for 10 degrees goes away. I keep a loose bound for 2 px turned renders rather than forcing a grade, because a module there spans about four mixed pixels. In the sweep, some of those renders come out at 2 at most, even when graded from their true corners.

The comment above the function needs rewriting to match, including the 36x36 example at 10 degrees. The test `CleanRendersKeepTheirQuickGrade`, which probably checks full grading against `FullFloor` across sizes and angles, is what pins this down. It needs to pass for upright 2 and 2.5 px symbols and for 45-degree symbols at 3 px and above.